The seller-terms form and the EN 16931 mapping-terms form each build their own foldable section. Each has a checkable arrow button and a body that hides, and the code for it is copied between them. The folding should live in one shared place so both sections look and behave the same. Further foldable sections could then be added without a third copy.

Right now SellerTermsForm and MappingTermsForm each build a QToolButton with text beside an arrow, auto-raise and checkable. Each adds it left-aligned to its outer QVBoxLayout, adds a body widget with a margin-free QGridLayout whose column 1 stretches, and at the end connects toggled to a lambda that flips the arrow and the body's visibility. They then check the button when the values are not empty. The only differences are the heading, the object name and where the open state comes from. So I'll put a helper next to role_button in the shared widget helpers. It takes the outer layout, heading, object name and initial open flag, and returns the grid for the caller to fill. Both constructors shrink to one call, and their QToolButton includes move to the helper's file.

Once the lambda is outside a member function, there is no `this` to use as the connection context. I'll use body instead, so the connection still dies with the widgets. I'll call show(open) directly after setChecked, because setChecked does not emit toggled when the state doesn't change, and a closed start would otherwise leave the arrow unset. A test should check that "seller_terms" and "terms" buttons exist with their headings, start closed with a right arrow and hidden body when the values are empty, and that toggling shows the body and turns the arrow down.